The GUI payroll run window gets its staff CSV import and export and its run CSV and workbook export from the command-line layer. It includes cli headers and calls cli:: functions, so the desktop app is tied to CLI code for plain file I/O. That file-format code should live in a shared I/O layer that the GUI, the CLI and the tests all use, with behaviour unchanged.

Right now frmPayrollRun includes cli/runexport.h and cli/staffcsv.h. It calls cli::WriteRunXlsx and cli::WriteRunCsv from exportRun, cli::ImportStaffCsv with cli::StaffImport from importStaff, and cli::WriteStaffCsv from exportStaff. None of this is command-line logic. It reads and writes files, but because it sits under cli the UI reaches into the CLI module for it. The register model in the UI has the same problem: it uses cli::Quoted, cli::ReadValue and cli::Declared from cli/values.h. I'm moving these headers to io/ and the namespace to io.

At the call sites I'm only changing the qualifier. The signatures, the BusyGuard scoping, the error strings and the WithSuffix handling all stay the same. The CLI module still needs kMostEmployees, kNameColumn, kNumberColumn, StaffText and WriteStaffCsv. I could qualify every use there, but I'll give it using-declarations from io inside gu::cli instead, so its bodies stay untouched. The tests must change too: they call gu::cli::ImportStaffCsv, WriteStaffCsv, RunCsv, WriteRunXlsx and kMostEmployees. Once they use the io names, the existing assertions cover the move: good rows import once, 32767 employees is the limit, and a workbook refuses a name longer than a cell holds. The build files probably need a look so the io sources get compiled and linked into both the GUI and the CLI targets.